Aircraft are always drawn from the full model, even when they are only a few pixels long at a distance. That wastes triangles on detail nobody can see. When a lighter version of the model is packed with the resources (one for gear down, one for clean), a small on-screen aircraft should be drawn from it, with the same materials and textures. If the light model is missing or does not line up with the full one, nothing should change. A tool or test should be able to force the full or the light model.

Right now LoadModel loads one mesh, resource 162 with the gear down or 164 when clean. It collects one material and one texture per subset. Draw then walks the materials and calls DrawSubset on that mesh every frame, whatever the size on screen. I want a second mesh, the light model, at resources 165 (gear down) and 166 (clean). Draw should switch to it when the aircraft projects small.

The light mesh borrows the full model's materials and textures. Draw indexes both by subset, so the light mesh must have the same number of materials and the same SubsetCount as the full mesh. It also has to load at all. If any of these checks fails, I reset lightMesh and go on quietly. This is a saving, so there is no message, unlike the full model, whose absence still shows "Could not find KZ.x" (or "Could not find KZd.x" with the gear down) and fails.

In Draw I read the world transform back from the device instead of passing a size in. That way the existing callers don't change. The size rule and the model choice live in level_of_detail.h, through DrawsLightModel, ProjectedLength and ModelChoice, so the header gains a ChooseModel setter and a modelChoice member that defaults to kBySize. If GetTransform fails, I keep the full model. I also return early when materials is empty, since a failed load leaves it that way.

The tests should replace resource 166 with a matching mesh, then check several things. Just past the switch distance the light mesh is drawn, with the same texture widths. Just inside it, and close in, the full mesh is drawn. Behind the camera counts as not small. ChooseModel overrides the choice both ways. Destroying the aircraft releases both meshes.